The long-name reader in the FAT scanner pays no attention to sequence numbers or short-name checksums. Stray parts left over from an older entry can therefore get attached to a live file, and a name whose earlier parts were cut off can be accepted as if it were complete. A live entry should take only its own in-sequence parts. The test image builder has to write valid long-name entries so it can exercise this.

The FatImage16 helper builds test images. Its LongName writes each long-name part with the sequence byte in entry[0], 0x40 set on the last part, and 0x0F at offset 11. It leaves byte 13 at zero from the memset. The reader will now check that byte against the checksum of the short entry's 11 name bytes, which is computed in AssembleLongName via ShortNameChecksum. Once that check is in place, every image this helper produces would have its long names rejected as not the entry's own, and tests expecting full names would fail.

So LongName needs the short name it belongs to. I'll pass `shortName` as an 11-byte char pointer and compute the same rotate-right-and-add sum the reader uses, casting each char to uint8_t so bytes from 0x80 don't sign-extend. That checksum goes into entry[13] on every part. I considered calling ShortNameChecksum directly, but computing it inline keeps the helper free of a ByteView. Every caller of LongName has to pass the short name it writes next, and that short name must match byte for byte, or the round-trip tests will report kNotItsOwn instead of the name.